Dropping a track onto a deck, or handing files to the app, now opens the file off the main thread, so desk tests that check titles or press play straight after a drop race the load. The tests need a shared way to wait until both decks have finished loading before they go on.

The test support header has a processUntil helper that pumps the Qt event loop in 5 ms slices until a condition holds or the time runs out, 10 seconds by default. A load's file now opens on its own thread, and the result comes back through the event loop. Until then a deck reports kStatusLoading. Tests that read titleLine2 or call playPause right after dropOntoDeck would therefore see an empty deck. I am adding waitForLoads(const MixingDesk&) next to processUntil. It waits until neither deckInfo(0) nor deckInfo(1) is loading and returns a bool, so callers can assert on it. That means pulling in desk/MixingDesk.h.

Waiting on a status is better than polling each test's own title, because it works for any deck and any track. Some tests still need their own condition. The openFiles path also reads the playlist and reports missing files asynchronously, so those tests wait on the playlist size or a message instead. Every test that drops a track and then acts on the deck needs the wait.